Several test files each declare their own small subclass of rtl::TSqlDataSet. They exist only to reach the protected SetReadAtOpen and SetSizeBounds bounds, or to set them in a constructor, and they go by names like BatchedTable, BoundedSqlDataSet, OnDemandSqlDataSet and TrackedTable. The wanted outcome is one shared test dataset that every test uses to lower these bounds, so the tests stop repeating near-identical helper classes.

In this endless-data run test, BatchedTable subclasses rtl::TSqlDataSet and calls SetReadAtOpen(kBatchRows, kReadAtOpenBytes) and SetSizeBounds(1 MB, 4 MB) in its constructor. It can do this only because it is a subclass. Other test files solve the same access problem their own way: BoundedSqlDataSet and OnDemandSqlDataSet re-export the protected setters with using-declarations, and TrackedTable does the same before adding its own counting. I plan one shared vl_test::TestSqlDataSet in a tests/support header. It exposes the setters publicly and, going by how TrackedTable will inherit constructors from it, takes an owner argument. Each test then sets bounds at the call site. I choose that over moving BatchedTable's constructor-baked bounds into the shared class, because the other tests want different bounds or none at all, and the rtl tests create a default-constructed member.

Here each view's table becomes a TestSqlDataSet with the two calls inline. The rationale comment moves beside them, and the constants are qualified as rtl::TSqlDataSet::kBatchRows and kReadAtOpenBytes, since the code no longer sits inside a subclass scope. The rtl-namespace tests have to name it vl_test::TestSqlDataSet. The new header needs checking that it includes sql_dataset.h and builds into every test target. Behaviour should stay as it is, so the existing tests must pass without changes to what they check.